The CPU tick and the painting that follows it run ten times a second for as long as the program is up. Nothing checks that this path stays off the heap once it is warm. Any style's renderer, or the compositor, could begin allocating on every tick, and no test would notice. I want a test that pins this down for every CPU module style. After a short warm-up, a tick followed by painting the windows it dirtied should make zero heap allocations. This should hold whatever load the simulated processors report.

The CPU tick tests already cover samples, the all-processors value, the needle rings and which modules get drawn. All of them use hand-stepped ticks with CPUCLOCK 0. None of them covers cost. The steady state matters because the tick and the repaint repeat for the life of the program. A single stray string or vector per tick in one style's drawing code would go unnoticed. I'll state that requirement in the file's opening comment so the reason for the test is written down.

I'll parameterise over styles 0 to 17, the same range the new CPU style reference pictures use. A single-style check would miss a renderer that only one face uses. The rig starts four processors with every CPU module in the given style, using the rig's allCpuModulesIn helper. Each processor gets a different load. Three warm-up rounds of tmrCPUs_Timer plus ui.paintPending let the histories and drawing buffers reach their size. After that I run twenty measured rounds. Setting the load sits outside the counting scope, because the simulated machine is allowed to allocate and the tick is not. The count covers both the timer and paintPending, since composing and showing the dirtied windows is part of the hot path. Loads vary per round, (i*37)%101 on processor i%4, so values change, needles move, and any text or digits get rewritten.

This needs an allocation counter in the test support code, probably a scoped object that counts operator new calls while it lives. I still need to look at how it hooks global new and whether it counts per thread. If some style does allocate today, that renderer or the compositor has to be changed rather than the test loosened. The failure message names the style.